The map download retry window read from `MapDownload.RetryDuration` in the JSON config should accept only a value that is wholly a number. Padding such as " 4 " should still read as 4. Text with trailing junk, such as "5abc", should count as unreadable and fall back to the default. Parsing should not depend on the process locale.

Today `Request::ReadRetryDurationFromConfig` calls `tree.get<double>` and hands the conversion to property_tree's translator. Afterwards it only checks for NaN. That translator probably reads the text through a stream under the global locale. I don't want the retry window to depend on how it treats trailing characters or on whatever locale the process has set. A comma-decimal locale could misread "2.5". I would rather own the rule. So I fetch the value as a string and read a double from an `istringstream` with `std::locale::classic()`. Then I skip trailing whitespace and require the stream to be at end-of-file without failure. Otherwise I throw `invalid_argument`, which the existing path turns into the default. The new code needs `<locale>` and `<sstream>`.

The NaN check stays, and so do the lower clamp to 1 and the later clamping and rounding. The table in `TheDownloadWindowComesFromConfigJson` keeps its existing cases. It should also pin " 4 " to 4, since leading whitespace is skipped on read and trailing whitespace is consumed. It should pin "5abc" to 3, the fallback.